The signer's test files each carry their own copies of the same small helpers. Several define a local function that views a string's characters as a byte span, and others copy the temp-directory fixture, file planting, signer construction and expected-outcome checks. In the keystore vector test, the local bytes_of_text duplicates a helper now offered by the shared test library. I want this test to use the shared helper, with no change in what it checks, so there is only one definition to keep right.

Right now this keystore vector test defines bytes_of_text in its anonymous namespace. It takes a std::string and returns a std::span of const std::uint8_t by reinterpreting text.data() over text.size(). Three call sites use it to feed decrypt_keystore: the decryption-vector loop, the wrong-password and damaged-file table, and the ethers-written refusal case. The sibling keystore test has its own identical converter that takes a string_view. It is being moved onto zarvo_testing::bytes_of from zarvo_testing/files.hpp, so this file should follow and not keep a third spelling.

I'll include zarvo_testing/files.hpp, delete bytes_of_text, add a using-declaration for zarvo_testing::bytes_of, and rename the three calls. The file already has a template bytes_of<N> taking nlohmann::json and returning a fixed array. Bringing the shared name in with a using-declaration makes them an overload set instead of hiding one behind the other. The template needs an explicit N, and the arguments here are std::string, so overload resolution should pick the shared span version. I should still compile and confirm nothing is ambiguous, in particular whether a string could implicitly become nlohmann::json.

I also need to check that the shared helper takes a string or string_view and returns a span without copying. Each call's argument is a named local or a struct member that outlives the decrypt_keystore call, so a non-owning view is fine. No new tests are needed. The existing assertions are the check: the decrypted key hex, the "invalid keystore or password" message, and "invalid or unsupported Web3 v3 keystore" for the ethers file. They should pass unchanged, which shows the replacement converts bytes the same way.